The document-handling part of the text tree window (importing Word/Excel files, creating or inserting blank documents, opening a document in Office, checking that a document file exists) shows all its user-facing text as hard-coded Chinese literals. That covers message boxes, captions, input prompts and the file-dialog filter, and none of it passes through Qt's translation system. Any translation loaded for the application leaves these strings untouched, so a localized build still shows Chinese here. Every such string should be translatable under the TTxtFrm context, with the Chinese kept as the source text.

Right now every message in this file is built with QStringLiteral. That is true in the TTxtFrm member functions (LaunchDocument, CheckDocumentFile, the N_*Click handlers) and also in the free helpers at the top, acceptDocumentName, importDocument and newBlankDocument. QStringLiteral only builds a compile-time QString. lupdate never collects it and nothing looks it up in a translator, so these prompts, error boxes, the "提示" caption and the dialog filter cannot be localized.

For the member functions, tr() is the natural fix. TTxtFrm is presumably a QObject with Q_OBJECT, so tr() resolves to the "TTxtFrm" context. The free helpers in the anonymous/static area have no tr(), and I don't want to turn them into members or pass the frame around just for translation. Only importDocument and newBlankDocument even receive a frm, and acceptDocumentName does not. Calling QCoreApplication::translate("TTxtFrm", ...) directly keeps them free functions and puts their strings in the same context as the member strings. One .ts context then covers the whole feature, and identical source texts share one entry. This needs an include of QCoreApplication. I prefer this over a separate context name per helper, because translators should see these messages together.

The file filter needs some care. The whole string "Word和Excel文档 (*.doc *.xls);;Word文档 (*.doc);;Excel文档 (*.xls)" goes through translate as one unit. The translator therefore sees the glob patterns and the ";;" separators and has to keep them intact. Splitting it into three labels plus hard-coded patterns would be more robust. But it would change how the filter is assembled, and I'm keeping this change to the strings themselves, so it stays one string. I'll mention it as something translators must not break.

The source strings contain full-width punctuation and Chinese characters. translate() and tr() take const char* and decode it as UTF-8 in Qt 5 and later, so the file has to stay UTF-8 encoded, which it already must be for QStringLiteral. The caption() helper and illegalCharMessage() produce their own text. Whether those are already translatable still needs a look, because otherwise the message body would translate while the caption stays Chinese. The "错误" caption in LaunchDocument now goes through tr() as well, in place of its literal.

Behaviour with no translator installed must stay identical. Both translate() and tr() return the source text when no translation exists, so the dialogs look exactly as before. Nothing else changes: the checks, the early returns and the MsgIcon choices stay as they are, and the only other edit is line wrapping. After this, the project's .ts files need regenerating with lupdate so the new TTxtFrm entries appear. The non-Chinese translation files would then need those entries filled in, or they will silently show the Chinese source.

A useful test installs a QTranslator containing one entry in the "TTxtFrm" context, for example for "导入文件失败，请重新新增文档". It then triggers the failing import path with a mocked Prompter/showMessage and asserts that the translated text arrives. A second case with no translator should assert that the original Chinese text comes through unchanged, and that the filter string handed to the file request still parses into the three filters.